When a figure's text fails to open in the web viewer, the page only gets the reader's message back. It has no reliable way to learn which line of the figure's text the reading stopped on, so it cannot point the user to the spot or highlight it in an editor. The page should be able to ask, after a failed open, for the line where reading stopped, and get nothing meaningful (zero) when the last open succeeded.

Today ViewerOpen resets a new Viewer's figure, calls ReadFigureText, and on a failed read puts read.Message into the shared reply and returns -1. The FigTextReadResult also carries a Line, but it is dropped there, so the page's script only sees the English reason text. Parsing a line number back out of that message would be fragile and would tie the page to the reader's wording.

I'll keep a module-level int, failureLine, next to reply, since that is already how this module hands the page results that don't fit the return value. ViewerOpen sets it on every call: read.Line when the read fails, 0 when it succeeds. That way a stale line from an earlier failure can't leak into a later, successful open. A new export, "failure_line", returns it. I am not changing open's return convention of -1 or the reply contents. The new export returns whatever read.Line holds, so I still need to check what the reader puts there for a failure that has no specific line. If it can be 0, the page would treat that the same as "no failure".

While editing the includes, I'll move ViewerMain.h to the top so this file checks that its own header stands alone. The page's script and any export list the build uses probably need updating to call failure_line. A test should open bad text and expect the reader's line, then open good text and expect 0.